When a phone task runs on the desktop, the file-share request folder ("mobile_share_requests") and the attachment records are kept in the account's data folder. The agent runtime's MCP host, however, is told a different folder, the application data folder that holds config.json. So share requests end up somewhere the host never looks. Both should live in the folder the MCP host is told, and attachment records already stored by earlier versions should not be lost.

Right now `run_claimed_task` takes `account.data_dir()` and hands it to `make_share_capability`, so the request folder and the "active" token file are created under the account's folder. The attachment open and inspect paths do the same thing through `account->data_dir`. The MCP host reads TORMALIND_APP_DATA_DIR, and that names the application data folder, so the two sides point at different places. The fix is to have one function, `mobile_data_folder()`, that all three callers use, returning the same folder the host is told. I'll back it with `store::main_data_folder()` so that the folder is defined in a single place. Once `mobile_attachment_open` stops using the account state it no longer needs it, and the parameter can go.

Moving the folder would strand records that older versions wrote under the old location. `adopt_old_attachment_records` moves them once, at start. It skips names that are not canonical ids and anything that is not a regular file. When a record already exists in the new folder, that one wins. If a file cannot be read or written, it stays where it is and a warning is logged. The old directory is then removed, which only works when it ends up empty. Where this gets called at startup still needs a look.

The header comment of this run has to say that the share folder is the application data folder, `mobile_data_folder`, where the MCP host looks. The task tests should read TORMALIND_APP_DATA_DIR from the runtime's config.toml and check that the 0700 and 0600 modes hold there. The "no usable folder" case should put its blocking file in that folder too.